When a batch writes each output beside its input and the inputs come from several folders, the end-of-batch summary names only the first row's folder. Users are left to guess where the other outputs went. The summary should list every folder outputs went to, once each, in the order the rows ended.

Right now countOutcome tallies converted, failed and skipped rows. It then fills m_summary.outputFolder once, from the first row that has a non-empty output. That folder is the output's parent when optSameFolder is set, and txtOutPath otherwise. Later rows never update it. With a single output folder that is fine. With "same folder as input" and inputs spread across directories, the summary reports one folder and hides the others.

I'll replace the single QString in Summary with a QStringList named outputFolders and update its doc comment. For each row with a non-empty output I'll work out the folder the same way as before and append it only if the list doesn't contain it yet, so the first-seen order is kept. Rows without an output still only add to the counts. The Summary type uses a defaulted operator==, so comparing summaries still works with the list. Every reader of outputFolder, probably the summary display and any "open folder" action, still needs a look so it can handle several entries. A test should run same-folder rows from two directories and check that both folders appear once, in row order. It should also check that a fixed output path yields exactly one entry.